Gauss and median smoothing over all scans runs one scan after another. For scripts and packet-driven runs this is slow on large datasets, because each scan is independent and the machine's other cores sit idle. Non-interactive all-scan smoothing should use the available cores. The per-scan status messages ("Gauss smooth of scan … is end" and the median equivalent) must still appear in scan order, and progress must still advance once per scan. Interactive use, including single-scan mode and the ability to abort partway through, must behave exactly as it does now.

Right now runSmoothing opens a progress dialog and walks the targets in order. For each scan it may recompute the window and Gauss kernel from smoothingWindow when the setting is per-scan, then smooths every selected worksheet. In single-scan mode it steps progress after each worksheet, and it checks abortRequested every time. In all mode it writes a status line and steps progress after each scan, and it breaks out if progressStep returns false. All the state (window, kernel, stop) is shared across iterations and mutated in place. That is the main thing stopping the scans from running concurrently.

The fix is to split the per-scan work into a self-contained piece that owns its window and kernel, and to keep reporting as a separate piece. The common kernel is computed once up front and held const, and a per-scan kernel is built locally only when perScan is set, so nothing mutable is shared between scans. The smoothing helpers write only into that scan's ch.wrk arrays, which is probably disjoint per scan. I still need to confirm that selectedWorksheets and wb.viewBegin/viewEnd are read-only here. Running each scan on one thread is simpler than splitting a single scan's worksheets across threads, and it gives enough parallelism when there are many scans.

Abort is the constraint. It only makes sense when a user can press it, so the parallel path is limited to allMode combined with !interactiveMode. In that path the per-worksheet abortRequested and progressStep calls are skipped entirely, so no thread touches the UI or workbench progress state. After parallelFor joins, the scans are reported in order with status and progressStep. In that loop I ignore progressStep's return value, because all the work is already done. The interactive path and the single-scan path keep the sequential loop and break either when a scan returns false on abort or when reportScan fails in allMode. Skipping the progress and abort calls inside smoothScan whenever !interactiveMode also applies to non-interactive single-scan runs. That should be harmless, since no one can abort there, but the per-worksheet progress steps will no longer show for them.

Edge cases: an empty targets list should make parallelFor a no-op, and the dialog still opens and closes. A per-scan window of 0 is passed through as it is now. I need to check that parallelFor exists in app/parallel_for.h with a (count, callable) signature, and that it propagates or otherwise handles exceptions sensibly. progressOpen is still called before any work starts, with the same count.

Tests should pin down that non-interactive all-mode smoothing produces worksheet results identical to the sequential run, for both Gauss and median and for both common and per-scan windows. They should also check that the status messages come out in target order, one per scan. Finally, an interactive run should still stop after the worksheet where an abort is requested.